The streamer tests reach into an internal detail: they call the fast RGB32-to-NV12 conversion directly and compare it with swscale. This forces that helper to be exported from a header that otherwise has no need to publish it. Meanwhile, no test checks that a full-size program picture actually comes out of a real stream in the right colour. I want the helper kept private to the streamer. I also want both conversion paths, full-size pictures and others, proven by reading the stream back, so the tests check what viewers receive rather than how it is produced.

Today `rgb32ToNv12` is declared in the stream context header, and its comment promises BT.601 limited range, 2x2 chroma averaging and a false return on a size mismatch. The only outside caller seems to be the test `ownConversionMatchesSwscale`. That test builds a 1920x1080 picture with a gradient half and a checkerboard half and converts it both ways. It demands luma within 2 and chroma within 3 of swscale, skipping chroma next to the hard edges. It also checks that a 640x360 picture is refused. Meanwhile the stream tests push only 640x360 ARGB32 pictures, or noise. So in the real pipeline the fast path for stream-size pictures is probably never exercised end to end.

That is the actual gap. The isolated comparison shows the function agrees with swscale on a frame the test allocated itself. It does not show that the streamer chooses this path, writes into the right frame, or that the colour survives encoding and decoding. It also pins a helper into the public header only so the test can reach it, and the test has to include `stream_ctx.h` and link swscale directly.

I'll make the helper `static` in the source and move its comment there. I'll drop the declaration from the header, remove the test's `stream_ctx.h` include, and delete `ownConversionMatchesSwscale`. I could keep it exported under a test-only guard, or make the test a friend. Either way the test would stay tied to the internals while still missing the pipeline question. Reading the colour back from the received stream covers both paths with the public API alone.

For the test, I'll give `picture()` a flag to produce a 1920x1080 `Format_RGB32` image, the stream's own size and format. The default stays 640x360 ARGB32, so the hue pictures still go through FFmpeg's scaling and conversion. The Still feed will use the full-size picture in a fixed colour, (40, 90, 200), instead of `Qt::blue`. A mid-range colour probably says more about the matrix and range than a saturated primary, which can clip and hide an offset. It is still blue enough that the existing first-frame checks hold: blue above 150, red below 80, and frame 20 blue above 150 while starved.

In `streamArrivesAsSpecified` I'll read the colour 40 frames from the end. That stays clear of the last frame, which the test expects to be dark (grey under 20). It should probably land while the still picture is being fed, though I should confirm that against the feed timing in that test. The check is a summed absolute difference over red, green and blue, below 8. That is loose enough for rounding through NV12, the encoder and back, but tight enough to catch a wrong matrix, swapped channels or full-versus-limited range. A flat colour loses the old gradient-and-edge coverage. But the stream only carries what it decodes, and compression would blur a fine per-pixel comparison anyway.

Nothing else should reference `rgb32ToNv12` from outside its file, but I'll search the project before making it static. The hue pictures should keep passing the existing checks, showing that other sizes still go through FFmpeg. The still picture pins the streamer's own conversion. The file's header comment should say that both paths are read back.